Each viewer message's parameter layout is spelled out in several places: the coordinators encode it, the viewer's switch reads it, and tests set the expected kinds by hand. These can drift apart, and a logged error sent to the viewer is never handled. One definition per message should keep senders, viewer and tests in agreement.

Today `CViewer::event` switches on the message number and reads `WText()` for the file messages. `CloseAllVideoPlayersRequest` is handled inline by resending `CloseAllVideoPlayers`, and anything else falls to the default. Each handler wraps its body in its own `HandlerGuard::Run`. The coordinators use private `Send`/`SendText`/`SendTime` helpers with hand-built addresses. The test `RecordingViewer` carries `wKind`/`lKind` fields that each test must set correctly. Nothing ties these to each other, so a sender and the viewer can disagree about what a parameter points at.

I want a per-class handler table, built once in a static `Handlers()` and declared here through a forward-declared template so the header stays light. Every message, including the request and a new `LogError`, gets a named member rather than inline code. The guarding probably moves into the dispatch, which still needs a look. `event` must keep accepting every viewer message, handled or not, as the switch's default does now. A test should pin that the recorder decodes each row by its table kinds, that a number with no row is recorded as plain numbers, and that `LogError` reaches the viewer.